The Top 5 drawing and the high-scores menu command both live in the window class and work straight off the stored record. Painting is being moved into a separate table painter, and the game engine takes over the menu command. The window still has to supply the stored top list in a form the painter can draw.

Right now TVantrelForm::MenuGameHighScoresItemClick reloads the record and calls DrawHighScores. Painting, DrawHighScores included, is a form member that reads Record itself. Now painting moves into TablePainter, which takes the top list as a TopFive argument, and the menu command moves to VantrelGame, where it reloads and also sets HighScoreView. So the form loses the click handler, and it needs a const accessor that builds the list from Record. That accessor reads each entry's bytes through NameFromStoredBytes and pairs the name with TopScore. This keeps the painter from knowing the record layout or the single-byte text encoding.

Record's accessors count from 1, while the array counts from 0. I need to convert the index carefully so the last entry isn't dropped or read out of range. A static_assert tying StoredRecord::TopEntries to TopEntryCount catches any drift between the two sizes at compile time. The header also needs the declaration. A test should check that each name and score lands in order, including a name with non-ASCII bytes.